The resizer benchmark measures only one 1920 x 1080 picture, and it reports raw milliseconds per seam. Those numbers cannot be compared between machines, or even between a quiet run and a busy one. It also says nothing about how cost grows with picture size, and nothing about memory, although a run of insertions may hold several copies of the picture. I want timings across small, HD and 4K pictures, each reported relative to a baseline measured in the same run. I also want per-pixel cost and the peak memory of a long insertion run.

Today the benchmark builds one photo-like picture of W by H, 1920 by 1080, and times 200 removals or insertions in each direction, either as one call or as 200 single-seam calls. It reports ms_per_seam. The energy pass and the seam search get their own benchmarks: the search uses TSeamSearchBuffers with FindVerticalSeam or FindHorizontalSeam. The search is becoming a TSeamSearch object that keeps its cost table between seams and is told about each removed or inserted seam. The buffers struct and the free functions are going away, so BM_FindSeam has to move to search.Find(map, vertical, seam) in any case. A TSeamSearch that is never told of a seam runs the full search every time in the same table, which is exactly the cost that benchmark should isolate.

The deeper problem is that one size and absolute milliseconds answer the wrong question. The kept search is meant to recompute only a cone of the table. Whether that pays off depends on the picture's size, so I parametrize everything by a size index into 640x480, 1920x1080 and 3840x2160. Original(Index) caches each picture lazily in a static map, and Fresh(Index) copies from it. To make numbers portable I time a memmove of one plane of that size in the same iteration. I take the least of five copies between two buffers that are already filled, alternating direction, so that page faults and a cold first copy do not count. I then report x_memmove as the per-seam time over that floor, and ns_per_pixel beside it. I considered a fixed reference machine or a calibration run at startup. Measuring inside each iteration tracks whatever load the machine is under at that moment, and that is the point.

The first map is computed before the clock starts, by one seam call of the same kind. This matches the window, where the map is built at the first key press, so what is timed is the incremental cost of later seams. With three sizes, the 4K case, and per-seam calls times Iterations(3), I lower Seams to 100 to keep the run bearable. Because of that first untimed call, the picture ends up one seam further along than Seams.

For memory I add an insertion run that is Linux-only. It reads VmRSS before making the fresh picture and resets the high-water mark by writing 5 to /proc/self/clear_refs. It does 200 insertions with reuse 0.33 inside a scope so that the resizer's maps die at the end, then reads VmHWM. The ratio of (peak minus before) to the picture's bytes is x_picture, and the picture itself counts as one. I call Original(index) first so the cached source is already counted in the baseline. I run it once, on the 4K size only, in both directions. If the fields are missing, ResidentBytes returns 0 and the counter becomes meaningless rather than crashing. That is acceptable for a benchmark, but worth remembering on other systems.

Edge cases: the static map of pictures is not thread-safe, which is fine because benchmarks run single-threaded here. The memmove buffers are allocated per iteration, but their fill happens before timing. The DoNotOptimize calls on both buffers keep the copies from being elided.

Correctness does not belong in the benchmark. The test suite needs a plain reference resizer that finds every seam with the full-table search and carves the maps the same way. It should check that the resizer with the kept search reaches the same surface and maps under the same random draws, for removals and insertions, with and without a mask.